In the patch and rhythm set editors, the Effects box with its type and level fields gives no way to reach the effect windows as a whole. Clicking a single field does open its window, but the effect level mix window cannot be reached from the box at all. Right-clicking the Effects box should offer the MFX, chorus and reverb windows and the effect level mix. Any of these windows that the program cannot show yet should appear disabled and say so, rather than doing nothing when picked.

Today buildParts adds the "Effects" box through addBox and fills it with a grid of ClickLabel fields. The type fields open their effect windows, the level fields send the tool-window switch's code, and each label is recorded in effects_ keyed by block and offset. The box itself has no context menu. The effect level mix window (WindowId::H_FXMix) has no field of its own, so the editor offers no path to it.

I'll give the box Qt::CustomContextMenu and route customContextMenuRequested to a new showEffectsMenu(QPoint global), which builds a self-deleting QMenu. It holds entries for H_MFX, H_Chorus and H_Revb, then a separator, then H_FXMix. Each entry triggers ctx_.host.show(id). I could reuse popupList or popupChoices, but those map an index to a value callback and have no way to disable single entries with a reason. A plain QMenu lets me disable an entry when ctx_.host.window(id) returns null and give it a "Not available yet" tooltip, so setToolTipsVisible must be on. When effects_ is empty, which means no fields were built, the function returns nullptr and shows nothing. The box and the menu both get object names, "Effects" and "EffectsMenu", so tests and screenshot code can find them. Returning the QMenu* also helps tests. The header needs the declaration, and this file needs the <QMenu> include.

A test should right-click the Effects box of a patch editor and check for four actions in the order MFX, Chorus, Reverb, Effect Level Mix, with the separator before the last. Each action's enabled state should match whether the host has that window, and triggering an enabled action should show its window. It should also check that showEffectsMenu returns nullptr when the editor has no effect fields.